When a student in the statistics report has a very long surname, such as 255 letters with no spaces, the whole report suffers. On screen, the name column stretches to fit the surname and pushes the other columns out of reach. In print and in the preview, that one value changes the layout of every row.

The long surname should wrap inside its own cell and nowhere else. Every other row should print and preview exactly as before, with speciality and group texts kept whole on their lines. The other columns on screen should keep their widths.

Today `setUpStatisticsList` calls `resizeColumnToContents` on each column and takes the larger of that width and the column's set width. A surname of 255 'Щ' letters makes column 1 as wide as the whole word. Nothing caps it, so the grade and date columns end up far off to the right. I want one shared measurement for the screen that does what `resizeColumnToContents` does, but lets any column wider than half the screen give way. I am putting it in a `wholeColumnWidths` helper so other lists can use it too. The set width still acts as the floor.

The print side is the real cause of the spread. In `CListCtrlPrint::measureCells`, the `take` lambda sees a text with no space and raises `fit.need` to its full width. For the surname, `need` becomes enormous. The fitting then has to shrink the type, narrow the other columns or wrap their texts, so the layout shifts on every page, not just the row that holds the name.

Capping the column alone would be wrong, because the problem belongs to the word, not to the column. I will define an outsize threshold as half the page across (the larger side minus the margins), scaled from the current rows size to `kSmallestRowsSize`. Under that definition, a word wider than half the page across even at the smallest type is the only kind that counts as outsized.

A text containing such a word then feeds the fit only through its other words. It also does not count toward `want`, because it cannot sit on one line anyway. Words that `listprint::unbreakableWord` accepts, such as numbers, stay exempt, since breaking them would corrupt the value. To avoid measuring twice, `take` should receive the width it already has from `rowsWidth` instead of computing it again. Headings stay as they are: measured with `take`, and allowed to run over two lines.

Edge cases matter here. The outsize test should only split a text whose full width already exceeds the threshold, so ordinary rows keep the cheap path. Basing the threshold on the larger page dimension keeps it independent of the page orientation. The cell that holds the outsized word must still wrap, not clip, in the width the other rows give it. Every letter has to reach the paper.

The test needs to compare the same report before and after the surname grows. I will set up six students with ten answers each, all sharing one speciality and a long group name with spaces, and then lengthen the sixth student's surname to 255 letters. Three things should be identical between the two runs:
- the first PDF page text,
- the preview's page-count estimate, which comes from the rows on the first page,
- the rendered first preview page.

On screen, column 1 must stay within half the available screen width, and every other column must keep its former width. Across all pages, "Специальность 19" and "машинистов № n" must each match sixty times using horizontal blanks only, so that a line break inside a value fails the match. The text must contain 255 × 10 'Щ' letters, and the patronymic "Юрьевич" must still appear ten times. The regular expressions mean the test file needs `QRegularExpression` included.